The store plug-in is loaded and unloaded at run time. Its logger keeps a thread-local flag to drop records that a target logs while the logger is delivering. Dynamic thread-local blocks left behind by the unloaded library make the leak checker crash during its scan at exit. The plug-in should hold no thread-local storage, keep the re-entrancy protection working, and have a test that catches any thread-local storage that creeps back in.

Right now the logger uses `thread_local bool tDelivering`. `Deliver` sets it under `mutex_` and clears it after the targets have written. `LogV`, `FlushAll`, `Deliver` and `detail::InsideLogDelivery` all read it, so a record logged from inside a target's write is dropped instead of dead-locking on the lock. Because the plug-in is a shared object loaded at run time, that variable lives in dynamic TLS. Every thread that touches it keeps its block after the library is unloaded, and the leak checker crashes on those blocks at exit. I'll replace the flag with one global `std::atomic<std::thread::id>`, stored and reset under the logger's lock, plus a small `Delivering()` helper that compares it with `std::this_thread::get_id()`. Only one thread can be delivering at a time because of the lock, so one global slot is enough. Another thread reading it with relaxed ordering may see a stale id, but never its own id unless it set that id itself, so the check stays correct. The unset value is a default-constructed `std::thread::id`, which matches no running thread.

For the test, I'll extend the existing check that `nm -D` shows `load_qor_store` as the only defined dynamic symbol. I'll fold both checks into one helper that reads a command's output and reports a popen or pclose failure. The test then also asserts that `readelf -lW` on the plug-in lists no `TLS` program header. That way any future `thread_local`, including one pulled in from a dependency, fails the test. Other `thread_local`s elsewhere in the plug-in's code probably need a look too.